The report writer, both its JSON and its text table, shows only the original bounding volumes and the comparison set. The computation now also produces the volumes that physics and game engines use: a minimum-volume capsule and cylinder, a minimum-volume ellipsoid, k-DOPs for several k, and reduced hulls of bounded vertex count. None of these reaches the output. Users need each one reported with its volume and its stage time in JSON, and with its size and volume-to-hull ratio in the table. The minimum box's search coverage and proven optimality gap should also be reported, so results can be compared and trusted.

Today the writer walks a fixed list of entries. For each one it emits the shape's fields through overloads of jsonFields, sizeText and shapeVolume, then a "seconds" object built from report.seconds. The 26-DOP overloads take Dop26. The header now makes that an alias of Kdop, so I retype those overloads to Kdop. The code still compiles either way, but the kdop entries in the engine set need the general type. BoundingVolumes now carries an engine member, and the minimum box search report sits in comparison.minimumBoxSearch. The writer ignores both.

For JSON I add an engine block after the grouped entries and before "seconds". It holds capsule, cylinder and ellipsoid objects, then a "kdops" object keyed by k and a "reducedHulls" object keyed by the vertex limit. Vectors need a small array helper over jsonNumber. Each object should carry its own stage time, so that a consumer reading only "capsule" does not have to cross-reference the seconds map, which is keyed by camel-cased stage names. I look the time up by the raw stage name. That means rebuilding the names the computation uses: "capsule", "cylinder", "ellipsoid", "kdop N", "reduced hull N". The 26-DOP is the exception, since it is timed as "dop26". When a stage did not run, the lookup returns NaN. I expect jsonNumber to render that as null, but I still need to check that it handles non-finite values that way. The capsule and cylinder also get their searches' optimalityGap.

The kdops array has four slots, indexed in step with KDOP_SIZES, and the last slot is a copy of comparison.dop26. In JSON I include all four so the kdops map is complete. In the table I skip the last, looping while i + 1 < size, because the 26-DOP already has a comparison row and showing it twice would be noise. The reduced hulls follow REDUCED_HULL_SIZES. For them I report the actual vertex count alongside the limit, since a hull with fewer points than the limit stays under it.

For the minimum box I add "complete" and "optimalityGap" inside its JSON object. Rather than reshape the entry list into something richer, I special-case the entry whose group is "boxes" and key is "minimum". That keeps the existing entry machinery and std::visit path unchanged. entry.key can be null, so I test it before building a string_view from it.

For the table, engine shapes are not variants of the entry shape type. Adding them to that variant would touch every visit, so a plain row struct of label, size text and volume is simpler. The ratio uses the same guard as the existing rows: a non-finite ratio prints "-". The capsule's size text gives its radius and segment length. That needs length on Vector3d, so I include geometry/vector3d.h.

Tests should pin down several things. The JSON must stay valid, and the engine keys must appear with numeric or null seconds. The kdops map must include 26 while the table omits a duplicate 26-DOP row. Stage lookups must match the names the computation records, especially "dop26". The minimum box object must carry complete and optimalityGap. The table should gain one row per engine volume with ratios to the hull.